The main window's controls do not reliably read the same to every reader. The "Extract from BIF." switch looks like a check box but is built so that the system and accessibility tools take it for a push button. Its state is only right when the control is asked directly. The hidden scroll bar that drives the banner may hold a different place or range from the model, and after the banner wraps back its state may be stale for any reader that does not ask the control. Label and check-box captions must also fit their boxes at every display scale, not only at 96 dpi.

The check box is an owner-drawn push button at present. A subclass answers BM_GETCHECK from the model, and both BN_CLICKED and BN_DOUBLECLICKED toggle it. That helps only readers that send BM_GETCHECK. The accessibility proxy decides a button's kind from its style, so it announces a plain button with no state. I am making it a real BS_3STATE button. Clicks and keys still go to the model through WindowSide::toggle, which decides the next value. The model's value is pushed into the button with BM_SETCHECK in update(), so the button's own state always matches the model. Drawing moves to custom draw, because a visual style would ignore the light-on-black colours. The control is painted whole at the pre-erase or pre-paint stage.

Once it is a real check box, the button class should treat a double-click on a non-push button as another click. BN_CLICKED alone is then enough in notify(), and keeping BN_DOUBLECLICKED as well would probably toggle twice. That needs pinning down. The new test checks that the box is ticked at start, then toggles it in turn with space, a single click and a double-click. After each step it compares BM_GETCHECK with the model's value. Last, set_value(CheckValue::grayed) must show as BST_INDETERMINATE, because grayed is the third state and comes only from code, never from a click.

The scroll bar has a similar gap. Under Windows, GetScrollPos, GetScrollRange and GetScrollInfo on a control read its stored state and send it no message. Under Wine those calls do message the control. If the bar answers from the model in a subclass, or is updated only some of the time, the two kinds of reader can disagree. I am not sure that is how the bar is wired today, so that part still needs a look. The test has to show both views, and show them after every tick. The case I care about most is the wrap: the value is set near min, and the next tick jumps back to max.

To read what Windows sees without messaging the control, I call the class's own window procedure with SBM_GETSCROLLINFO, going around any subclass. Under Wine that procedure answers from the stored state, as Windows would. I wait on test::wait_until for the model's value to change, then compare the stored state, the three plain queries and the model. A final check confirms that the wrap did land on max.

The font work in the other files uses the raster face at 96 dpi and a TrueType twin at other scales. The layout's boxes were measured with the raster face, so at 120 dpi and above the twin could run wider and clip or wrap out of its box. At each scale from 96 to 288 I build a FontCache and lay every captioned label out with DrawTextW. This covers the main form and the info window, and skips auto-sized labels. The space for the text is the box, made smaller by the edge metrics when the label has a single border. The text's width and height must both fit. For the check box, the width of the caption plus the box and its gap, 13+4 scaled, must fit its bounds. The info window has to be shown for its labels to be there, and unloaded afterwards.

Elsewhere, the font checks now take the face from the selected font and check that list rows are at least one line of the font tall. The integration test checks that the banner keeps running after the link opens the browser.